The check that keeps a shared root away from directories that belong to something else misses several of them. It does not count other accounts' profiles, the Default profile that new accounts are made from, or installed programs whose uninstall entries lack an InstallLocation and are known only by their icon or uninstaller path. The product's own install directory is not read either. A root placed in one of these places should be refused and reported like any other foreign directory. The diagnostic snapshot should capture the same values.

Today the shared constants for other programs give the pass InstallLocation, DisplayName, the App Paths value and PackageRoot. Under the product's version key they give only the administrator marker and UseSharedFiles. Nothing names the system's profile list. So an uninstall entry written with only DisplayIcon or UninstallString, or any account's profile, never reaches the foreign-directory check. I am adding names for those values in this header so that the pass and the snapshot use one spelling. Those names are DisplayIcon, UninstallString, the ProfileList key path with its ProfileImagePath, and the Default value that sits directly on that key. InstallDir and its capacity go beside the other product values. The capacity is 260, the same as SharedFilesDirCapacity. Profile and program paths read with OtherPathCapacity, as the other program values already do.

These values are written the way installers and the system write them, and the pass has to read them that way. They can be REG_EXPAND_SZ with %SystemDrive% or %USERPROFILE%, quoted, a program followed by arguments, or an icon followed by its index. The profile list has to be read in the 64-bit view even when the process runs under WOW64. The running account's own profile stays exempt, because its known-folder rules already cover it. The Default profile is a value on the list key itself, not a subkey, so the snapshot has to copy it separately. Profile subkeys are read in the same loop as the program lists. That loop's per-entry read table needs the three new names.

Tests should cover these cases. An expanded profile path should be matched, and so should a root inside a profile that differs from it in case. A root that lies above a quoted Default profile on WOW64 should be refused. A root inside the running account's listed profile should still be allowed. Expanded and quoted InstallLocation and App Paths entries should be matched, as should entries named only by DisplayIcon or UninstallString. A profile on a drive that is not local should not break the pass.